The CSV format guesser gets common logs wrong. A date such as 12/09/2021, with the day first and a four-digit year, is read as YY/MM/DD. An eight-digit date such as 20211103 is not reliably taken as a date. When the user skips a header line, the column names in it are ignored. The guesser should recognise day-first dates and eight-digit dates, and use the header names it knows. Columns with unknown names should still be guessed from the data.

`DataRules()` is an ordered table, and the guesser probably takes the first rule that matches. A day-first date such as 12/09/2021 falls into the generic `%u/%u/%u` rule and is formatted YY/MM/DD. I want rules for one- or two-digit day and month followed by exactly four year digits, formatted DD/MM/YY, placed ahead of the generic rule so two-digit-year dates keep their old reading. The `########` date rule sits behind `$#!#` (HHmm) and the report rules. I suspect the time rule can claim an eight-digit value first, so I move the date rule up, just after the slash dates. A test should pin 12/09/2021 to DD/MM/YY, and 20211103 to YYMMDD next to a 0930 column that stays HHmm.

For a skipped header line, `CsvFormatDialog::Guess` passes only `fieldNames_`, which is empty for plain text. I'll add a helper that takes the split header columns and trims blanks from each. It keeps a name only if it appears, ignoring case, in one of the comma-separated lists in `HeaderRules()`, and returns an empty string otherwise. The dialog uses the last skipped line when there are no field names. Passing every raw name would probably turn unknown columns like "comment" into tagged items, which is what I want to avoid. The test should check that call, rst_sent and qso_date map through their names and that comment is guessed from its data.